When an acquisition fails, or part of it does, its statistics come out as NaN or infinity. The result read-out and the definition and coupon lists then show runtime junk such as "Avg: 1.#R" or "1.#R - FAIL". They should show "--" for any value that is not a number, and the verdict should still read FAIL.

FormatDoubleSafe checks that the format string has one valid conversion and then hands the double to the runtime formatter. FormatDateSafe checks its format for dates, letting only the date and time conversions pass. Neither looks at the value itself, so a NaN or an infinite value reaches the runtime, which prints "1.#R" or "1.#J". The cause is the value, not the format. So the check belongs at the start of both helpers, before any parsing, and they return NoValueText for any value that fails std::isfinite. I prefer this to guarding each call site, because every caller that already goes through these helpers gets the fix.

The result labels in the view call text.Format directly with "%.2lf". They have to route their numbers through FormatDoubleSafe so the same rule applies there. The test should use two traces, one with every other point NaN and one with all points NaN. It should check that the verdict reads "-- - FAIL", that the average label reads "Avg: --  StdDev: --", and that the coupon's Average and Result cells are "--" and "Fail". No cell in the definition or coupon rows should contain a "#".